When a day's log file is deleted, its stored figures drop out of ranges. The hour totals, rankings and visitor counts for a period then lose that day even though its figures are kept. Such days should still count in every range, so deleting old logs does not change past sums.

HTimesContainer::SumRange builds its list of days from log_->DaysWithFiles() and then adds today when MayCount allows. A day whose day file was removed is never in that list, so its stored hours are skipped, although the container still holds them in its folder. The same happens in the visitors union, while the items container walks every calendar day from first to last instead. The fix is to add the days stored in the container's folder and restrict them to first..last, giving one sorted and distinct list. A shared HDayContainer helper can do that for every day container.

Walking every calendar day from first to last would also find the stored days, but the work would grow with the length of the range. A single stray day from 1970 would make that walk very long. Once the stored days are merged in, today may already be in the list, so I only append it when it is not already the last day. The existing filter on first, last and MayCount stays. Cross-tabulations are counted from the day files, so they probably lose the missing days anyway. A test should delete two day files inside a month and check that every other figure for that month stays the same.